The scenario runner's watchdog only notices when the window's event loop freezes entirely. A run can still hang: the program never finishes starting, a step waits forever while the window keeps answering, or the program never ends after the scenario finishes. Whoever runs scenarios, such as a CI job, then waits indefinitely. Every stage should be bounded: start-up, each step (a sleep by its own length), and the end of the run. When a bound is passed, the runner should report which stage or line overran and exit with failure.

Today `main` runs a `QTimer` every 100 ms on the GUI thread that stamps a `heartbeat` atomic. The `watch` thread fails only when that stamp goes stale for `timeout_seconds + 20` seconds. As long as the event loop spins, the heartbeat stays fresh, so a stalled start-up or a stuck step never trips it. `Runner::tick` returns early while `!program_.started_up()`, and it can keep doing that forever. The failure text is also generic and names no line.

The runner is the one that knows which step is current and how long that step may take, so the deadline belongs there, not in a liveness ping. The runner records a due time and a report under a mutex whenever the stage changes. Start-up gets the timeout, each step gets the timeout or its sleep length, and the end of the run gets zero, each plus the grace. `overdue()` is const and locked, so the watchdog thread can poll it, and it still fires when the GUI thread is blocked. I therefore drop the heartbeat and the timer, and `watch` takes the runner by const reference and prints whatever report `overdue()` returns before killing children and exiting with 1. After `exec`, I let `program.stop()` end a model still running together with its helpers, instead of calling `kill_children()` first. I still need to confirm that `stop` really reaches those helpers.

A test should cover four cases. A program that never starts up fails with the start-up message. A stalled step names its line. A long sleep is not cut short by the general timeout. A program that does not end after the scenario reports the end-of-run bound, and keeps the earlier failure text when the run had already failed.